When the statistics database cannot take a row, for example because it is locked or unwritable, the ticker loses the phase that just ended. Those rows should be kept in memory and written later, at least by the exit flush before the final phase, so the statistics still cover the whole run. If the flush still cannot write them, it should log that they are lost.

Today the shared cursor state holds only a PhaseCursor, a label and a start time. The ticker records a phase when it ends, and the exit flush writes the one still in progress. Nothing keeps a row whose insert failed, so a transient database failure leaves a permanent gap. I am wrapping the cursor in a record with a `current` pair and a `held` collection of unwritten rows. This keeps everything under the one lock the ticker and the flush already share, rather than adding a second shared object whose updates could drift apart. Every construction site becomes `CursorRecord(PhaseCursor{...})`, and reads move to `->current.first` and `->current.second`.

This Windows ticker test only needs that mechanical update. Elsewhere, the flush should write the held rows first, in one transaction with the final phase. It should write them alone when the final phase has not lasted, and empty `held` afterwards. Tests should pin down the row order, the log lines, and the "not written — lost" message that follows each failure reason.